The settings that single out a genuine board can only be applied to the Qt link object. Even the command-line tool has to build a throwaway link just to learn which device is the board. A C library without Qt needs the same answer. All three should get it from one place so they never disagree.

Today the header holds a LinkSpec and applyLinkSpec, which forward-declares HIDComm. applyLinkSpec copies each field onto a link: it turns the strings into QString and narrows the method to qint16. The link then derives its own MatchRule. The commands' genuineRule makes a HIDComm with no parent, applies kGenuineBoardLink and asks it for matchRule(). That ties the genuine-board definition to Qt and to HIDComm. A C library that must stay free of Qt could not use it without pulling the window's link class in.

I'll have the header turn the settings straight into a MatchRule: plain std::string for manufacturer and product, and the method cast to std::int16_t. That keeps only its low 16 bits, as the window's control would store them. Passing a rule around is better than teaching each caller to fill a link, because the rule is what the matcher takes anyway. The struct no longer describes a link, so I'll rename it. HIDComm and the commands then connect with the rule rather than copying fields, and genuineRule collapses to one call.

A test should pin that kGenuineBoardLink yields every field unchanged, UTF-8 text byte for byte. It should also check that a method value wider than 16 bits keeps only its low 16 bits.